The live recorder and the connection check each take the whole application state, but they only read a small slice of it. The recorder reads the log's header values plus the module model and firmware, and the connection check reads the port settings. Each one should take just the data it uses. That makes the dependencies visible and lets tests and the command-line tool build them without a full state object.

Today LiveRecorder holds a const AppState reference. It touches that reference in one place: start(), which builds RecordingInfo from m_state.log and copies QEROVersion and FirmwareID from m_state.module. ConnectionStateMachine is in the same position. It keeps a mutable AppState reference but only reads settings.PortNumber and settings.AutoConnect. I'll pass the recorder a const LogBuffer and a const ModuleStatus as separate references, and give the state machine a const SettingsValues.

I considered a small struct of copied values for the recorder, but I'm rejecting it. The log and module status may change between construction and start(), so the recorder has to read them at start time, and holding references does that.

The headers change from forward-declaring AppState to forward-declaring the narrower types. Every construction site then passes the members: frmMain::buildPanels, the CLI live command, the benchmark and the test rig. RealTimePoller still takes the full state, and I'm leaving it alone.

The behaviour should not change. A test should pin down that the recording preamble still carries the model and firmware as they stand when recording starts, and that auto-connect still uses the saved port number.